The host keeps every command's options (jobs, report path, job list, worker flag and more) in one shared structure that the session and parallel runs all read. I want options held only by the command that uses them, so commands can be added or changed without touching shared state.

Today HostSession holds a whole HostOptions, and runInParallel, cutIntoParts and startWorker take that structure. Yet they only use the jobs count, whether a report path is set, and the start-up facts: the program path, the plug-in path and the host version. The session needs even less. The file chooser needs the job list, with an empty one meaning cancelled, and log output needs to know whether this process is a --jobs worker. So I will keep a small HostSettings for what the program was started with: program, pluginPath, transcriptPath, and a version defaulting to 2.8.0. I will put jobList and worker directly on the session. runInParallel will take the jobs count and a report boolean. I prefer this to passing HostOptions through more layers, because that keeps every command coupled to every other command's fields.

main has to fill HostSettings. The command table has to bind each command's options locally. The check that rejects --transcript together with --jobs needs a new place to live. A worker still has to receive --plugin and --host-version from the settings. Tests should pin down that a --jobs run starts its workers with those arguments, that the combination with --transcript is still refused, that an omitted JOBLIST still counts as cancelled, and that --report still yields one report per part.